Panel commands that arrive over the websocket break in two ways. If any entry in a command's argument is not a string, such as a number, null or an object from the panel server's reload, the whole notification is rejected as malformed and the command is dropped. Also, a command that ends the session, like AppLogout naming this device, runs inside the websocket manager's own handler, and the sign-out then destroys that manager while its handler is still on the stack. Commands should be handled whatever JSON their argument holds, and ending the session from a panel command should not crash.

At present didReceiveCommand first checks that the user-info value is a list of maps. It then walks each map and clears wellFormed when any value is not a QString. The panel server's reload can put any JSON value in the argument, so a reload command with a non-text argument gets logged as "cannot find command" and is thrown away. I'll keep the structural check, list of maps, and remove the per-value string check. handleCommand then decides what the argument means: a QString value is used as-is, and anything else becomes an empty QString. I prefer this to calling toString() on everything, because toString() could turn a number into text that happens to equal the device UUID or a call id. An empty argument already fails the AppLogout check on !argument.isEmpty(), so a non-text value never names this device or a call.

The second problem is ownership. releaseServices runs m_webSocketManager.reset(), which deletes the manager at once. When AppLogout reaches tokenDidExpire from within the websocket's message delivery, that deletes the object whose code is still running. I'll release the unique_ptr and call deleteLater, so the manager goes away once control returns to the event loop. The ordering stays as it is: the conference manager is still reset before the websocket because it depends on it, and the service monitor is reset after.

Tests should sign in against the fake panel server and cover three cases. A reload with a numeric or object argument should be handled, not logged as malformed. AppLogout carrying this device's UUID should sign out without a crash. AppLogout carrying a non-string value should leave the session running.